When a song is read, the last map of each arrangement should be exactly as long as its pattern in that song. It is probably sized from the patterns of the song loaded before it instead, so the same song can come out differently depending on what was open earlier.

In CSong::Read, kits, patterns and arranges are read into locals and nothing is moved into their members until every read, tones included, has succeeded, though the tones are read straight into mTones. That keeps a failed read from touching the loaded song's kits, patterns and arranges. But the arranges go through the generic ReadFromSong, which probably fits each last map to its pattern by looking at mPatterns. At that point mPatterns still holds the previous song's patterns, so the fitting uses the wrong lengths. I could pass the freshly read patterns into the arrange read. I would rather read the arranges as stored, through a CQXReader::ReadSongArranges, and call AdjustArranges once mPatterns holds the new patterns, just before mArranges is assigned. That way the fitting happens after every read has succeeded, and a failed read still leaves the kits, patterns and arranges as they were.

I still need to check that ReadSongArranges does no fitting of its own, and look at any other callers that read arranges through ReadFromSong. A test should read one song and then a second whose pattern lengths differ. The second song's last-map lengths should match its own patterns and be the same as when it is read into a fresh song.